Nothing pins down exactly how many bytes the TCP client keeps while its connect is still pending. That wait can now last longer, so the limit matters more. The buffer must hold exactly its full size and deliver every byte in order once connected. A send that would go even one byte past the limit must be refused outright, close the link and report "would block". An off-by-one in either direction would silently drop data or reject a legal send.

While the connect is in flight, the client cannot write anything, so SendBuffer queues whatever it is handed. The existing test FullSendBufferReportsWouldBlockAndClosesTheLink covers the case where the send buffer fills on a live connection. Nothing checks the edge of the unsent-bytes bound during the pending phase. That edge is exactly where a `<` versus `<=` slip would hide. I want a test that exercises both sides of it with the same setup, so I loop over one extra byte or none. Each pass gets a fresh TcpTestServer and client, so the passes cannot leak into each other.

In each pass I first queue TCustomSocket::kMaxUnsentBytes minus one bytes and expect them all accepted. Then I send from a two-byte buffer with length one or two. At exactly the bound, the call returns 1. PendingBytes should then be 64 KiB, which presumably is what the constant equals. After the server accepts, the queue should drain to zero. The peer should receive precisely the kept bytes plus one carriage return, and nothing more within a short wait. The recorder should have seen only "Connected".

One byte over, I expect the whole call refused with -1, not a partial accept of the byte that still fits. The queue should be dropped, so PendingBytes is 0. The events should be "Disconnected" followed by "Error 10035 Operation would block", in that order, matching how the full-buffer case already reports. If the implementation accepts a partial write here or keeps the stale queue after closing, this test is the place that should catch it.